When a TLS read on the stream needs to send something first, such as an alert or a key-update answer, the read's wait is quietly switched from waiting to read to waiting for the socket to be writable. That redirection is surprising to callers and clashes with writes that are already pending. A read should only ever wait for readability, and any answer it owes should go out behind our own writes once the socket accepts it.

Right now `read_some` stores the `Want` returned by `perform` in `readWants` whenever it has to stop. Then `async_wait` turns a `wait_read` into a `wait_write` if the last read wanted to write. So the read path ends up waiting on the write direction, while one of our own writes may also be waiting there. The header already promises that one read and one write can be pending at the same time, and this borrowing of the write direction cuts against that.

I plan to drop `readWants` completely. `read_some` will just report `would_block` for any want, and `async_wait` will pass `wait_read` through unchanged. An answer a read produces has to stay queued in the link and go out when the socket takes it, behind any of our writes; I still need to check that the write and flush side does that. The class comment also needs rewording: a read never waits to write, and a write waits when the socket has not taken everything a handshake or write produced. A test should check that a peer key update arriving during a read never makes `async_wait` wait for writability, and that the reply still reaches the peer after a pending write.